The download-dialog tests each carry private copies of the same helpers. These include the HTTP/1.0 response builder, the Content-Length field, a server that passes each request header to a handler, the "Download Complete" notice text, the listing of the Utilities folder, and the filter for the log's "Failed : ..." lines. The shared test fixture also keeps a range-ignoring option in its file server that nothing needs any more. The wanted outcome is one shared set of these helpers in the fixture, so every test file builds responses and checks results the same way and the duplicate code disappears.

Right now the fixture header declares `FileServerOptions` with `honourRange`, `stallAfter`, `announce` and more, plus `fileServer`. Its implementation has a private `header` builder that stops at the empty line. The download test file separately defines `response`, `length`, `httpServer`, `notice`, `folderNames` and `failureLines`, and those duplicate what the fixture nearly does already. The range-ignoring switch in `fileServer` exists so a server can answer a Range request with the whole body. Probably only that test file's hand-built handlers ever exercised a wrongly answered range, so the option can go. The file server then always answers 206 when the range start is above zero.

I am moving those helpers into the qbtest namespace and not leaving each test file to keep its own copy. The reason is that the next test files will want the same notice text and failure filter, and copies drift apart. `httpResponse` replaces `header` by taking an optional body that defaults to empty, so the file server's calls still produce only the header. `contentLength` and `httpServer` move over as they are, with the handler type becoming `RequestHandler`. `completeNotice` defaults to "tool.bin". `folderFiles` and `failures` become members of `AskerFixture`, since they read its folder and log. I am also adding `path` and `logText` as small conveniences.

Callers have to change too. The download tests switch to the qbtest names and drop their local copies. The fixture implementation needs QDir and QRegularExpression. Anything that set `honourRange` to false needs a look, because removing the field breaks it at compile time. The tests themselves pin the behaviour down: the existing assertions should pass unchanged against the shared helpers, and the folder listing should still include hidden files so a leftover replacement file shows up.